Removing the Steam Web API key can leave cached profiles behind if another connection locks the database just after the key's row is deleted. The cache must always be emptied when the key is removed, even under that contention, so no profiles outlive the key.

Today remove_steam_api_key runs both deletes, first the key's settings row and then steam_profiles, inside a single store.connection.with hold. The connection probably retries a hold when a statement finds the file locked, running it again after a pause. Retrying is only sound if the hold has committed nothing yet. Here the first delete auto-commits, and the second can then meet a lock taken by another connection. A rerun would repeat the first delete, and a hold that refuses to rerun would leave the profiles in place. The save path has the same shape: its upsert commits before the emptying.

The fix is to give each delete its own hold, so each is retried on its own and nothing already committed is replayed. I keep both holds inside one db::guarded, which means any error still turns into a failed Result. save_steam_api_key needs the same split between its upsert and its emptying. A test should take the write lock from another connection right after the first commit, holding it briefly. It should check that both removing and saving end with the expected key and an empty steam_profiles.